The public alias for the function a front end passes to Error::message is named KeySpelling. That name reads like a noun for a spelled key rather than for a function that names keys, and it sits oddly beside the front-end key-naming helpers. The alias should be renamed to KeyNamer everywhere it appears. Callers will have to use the new name.

Today the error header declares KeySpelling as a plain function pointer that takes the library's key, such as "exact-size", and returns a front end's own way of writing it. Error::message(KeySpelling) passes it to the internal spelled() helper, which applies it only to pieces marked isKey, and only when the pointer is non-null. The name describes a result, not the thing that makes it. Since the front-end helper header is becoming key_names.h, I'm renaming the alias to KeyNamer so the two match. I'm doing a straight rename rather than keeping KeySpelling as a deprecated second alias, because a leftover alias would keep two names for one type in the public API.

Behaviour does not change: nullptr still means keys are left as they are. Besides the header, I need to update the message overload's definition and the spelled() helper in the implementation, the comment that cites Error::message(KeySpelling), and the tests' SpellingCase struct and include. Other front ends that name the type probably need a look too. The existing spelling tests should pass unchanged and confirm that each front end's namer still produces its expected text.